The command-line converter is meant to speak the user's language, since translations are already installed at startup, but almost nothing it prints is translated. The help text, usage and option errors, settings-key errors and the per-file report lines all stay in English whatever the locale. I want all of these translated like the window is. The JSON summary is a different matter: scripts parse it, so its status words and failure reasons must stay English even on a German system. Only the human-facing text around it should change language.

Today main calls installTranslations() with no arguments, and the comment beside it says the JSON report stays as it is. Nothing in this file ever looks anything up, though. Every user-visible string is a QStringLiteral: usageError's wrapper, the option validators (--to, --existing, --shard, --max-size, the choice options), the output-folder and PDF-name checks, the --watch refusals and the whole of optionsHelp and typesAndKeysHelp. setSettingFromText and settingsFileProblems also build their messages as plain literals. So the translator is installed but never consulted.

My plan is to route these strings through KestrixConvert::tr and to give the settings messages their own "Settings" context through QCoreApplication::translate. The hard part is the JSON report. The reasons a file carries, such as "not a picture type this program reads" or the UTF-8 name reason, go both into the stderr line and into the JSON. If I translate them unconditionally, --json output changes with the locale. So those reason strings get a separate context, KestrixConvertReason. When --json is on the command line, the installed translator should answer only for the KestrixConvert and Settings contexts. installTranslations therefore needs a list of contexts, and a small QTranslator subclass that returns an empty string for any other context, so Qt falls back to the source text. An empty list keeps today's behaviour of translating everything. I prefer this to the alternative of keeping two reason strings per file, one English and one shown, because that would mean threading a second field through the whole conversion pipeline. Having the report line's frame in KestrixConvert ("%1 failed: %2") and its reason in KestrixConvertReason gives the mix the test expects: a German sentence with an English reason inside it.

I have to detect --json before QCommandLineParser runs, because translations must be in place before run() builds any text. I'll check whether QApplication::arguments() contains "--json". A file literally named --json would also trigger it, but that only means the reasons stay English, which is harmless.

The help text is a single huge literal, which is unkind to translators. I'll split it into sections (usage, settings, run, exit status, examples, picture types), each translated whole with its own layout. The formatNames() .arg currently applies to the whole string, so it has to move onto the section that holds the placeholder, which is the settings section. In the types table, "read" and "write" are padded to fixed widths of 4 and 5. Once translated they can be longer, so the padding should follow the translated word's length. Things that are syntax stay literal or go in through arguments: "true|false", and the key names pngCompressionLevel and tiffCompression. The "--watch: " and "--preset: " prefixes in front of a refusal stay literals too. Whether watchRefusal and outputsProblem return translated text still needs a look.

Beyond this file, the source collection and Reporter need the same treatment. "%1: no such file or folder" is an error message, while the per-file reasons are report data, so the two belong in different contexts. The printed result lines should use whole-sentence templates rather than pieces glued together. The .ts files then need the new contexts.

The test should set LANGUAGE=de and run with --json on a bogus x.bmp whose content is just "BM". It should check exit code 1, that stderr contains "x.bmp fehlgeschlagen: ", and that the JSON entry still has status "failed" and the reason "not a picture type this program reads" in English. It should reset LANGUAGE afterwards so other tests are unaffected.